The controller mode tests have grown repetitive. Two tests build a whole rig only to walk the same together-then-single path. Another asserts the mode right after a status check that already pins it. The rescan test sits among the mode tests and overlaps with what other suites cover. Other test files are being trimmed the same way. I want the mode tests made leaner: fewer rig setups, no duplicate assertions, and names that say what each test covers. The behaviour that matters should stay pinned, so the suite stays cheap to read and run.

Today one test shows that "together" needs two speakers and is built only once however often it is applied. It finishes by checking that "single" returns to the earlier output: the output is "builtin", the status reads "Single output: Built-in Speakers", and previousOutputUID() is empty. A separate test then builds a fresh Rig with kitchen and desk enabled, starts the controller, and chooses together. It removes "builtin" from the sim, chooses single, and expects the output to move to "kitchen". The only thing it adds is the case where the earlier output has gone away. The first test already leaves the controller in single mode with that earlier output cleared, so the second setup repeats work.

My plan is to fold the second scenario onto the end of the first. From the state the first test leaves behind, I choose together again, remove "builtin", choose single, and expect "kitchen", the reference. The merged test gets a longer name that says both halves: together needs two speakers and is built once, and single returns to the earlier output or else to the reference. A short comment marks where the second half begins. The edge case to watch is the rig's speaker set. The first test starts with only kitchen enabled, while the old second test enabled desk too. Before I trust the appended steps, I need to confirm that the earlier part of the test has two usable speakers when together is chosen again. If it does not, the mode switch would not build anything and the "kitchen" expectation would be checking the wrong thing.

In the test where aligned mode is overtaken by together, the status is already compared to togetherKitchenDesk. The extra check that mode() equals Mode::together adds nothing that the status check does not already pin, so I drop it. The checks that matter stay: the tap list is empty, the IO proc count is zero, and the output is the all-speakers device. Together they show that no engine is left running.

The rescan test covers several things at once. It checks the alert title "4 outputs found", the "New: Attic / Gone: 1" body, the "Nothing changed." body on a second rescan, and that the all-speakers device is rebuilt with a new ID. It is long and leans heavily on exact alert text, and it does not belong among the mode tests. I am removing it as part of this trim. That message formatting and the reapply after a rescan are probably covered closer to their own code, but I still need to check that before I rely on it.

The same trimming is happening in the guided-align, click-test and tone-chain test files. There, helpers are inlined, overlapping tests are merged, and redundant loops are cut, so this file should follow the same approach. Once the merge is done, the file should still pin the key controller behaviour: together refuses with a single speaker, and it is built once. Single restores the earlier output and clears it, or falls back to the reference when that output has been removed. An overtaken aligned start leaves no taps or IO procs behind. A failed aligned start shows the engine error and restores the output.